The depth pass now hands each curve's list its screen points, so the four-at-a-time check that decides whether a rounded screen point is settled runs for every point of every surface frame. Today that check computes a full tie bound twice per four points, once for x and once for y, and the bound record carries separate x and y column maxima for it. The check should be cheaper while staying conservative. A point it cannot settle already takes the long way, so every list must still end up byte for byte equal to a fresh projection with the frame's matrix.

Right now SettledFour calls clearOfTie once for qx and once for qy. Each call forms the margin, (0.5 − |q − k|)·w, and a bound, K·(a·c + t + |q|·sw) + Absolute, where c and t are the column-0 or column-1 maxima from TTieBound (CX/TX or CY/TY). It then checks the margin against the bound and checks |q| against QuotientLimit. That is two margins, two bounds and four compares per lane, then the ANDs. TieBoundOf fills six fields: the largest magnitudes in rows 0..2 of columns 0, 1 and 3, and the magnitudes of row 3's columns 0, 1 and 3.

The bound is only an upper estimate of the rounding error. Making it larger is always sound, because it settles fewer points, and the unsettled ones fall through to listSlot. So I can merge the two axes. The bound record gets one C as the larger of the column-0 and column-1 maxima, one T as the larger of |d[3][0]| and |d[3][1]|, and keeps CW and TW as before. In the vector path I take q as max(|qx|, |qy|) and the margin from the larger of the two distances to the rounded values. That gives one bound and one margin compare, plus one QuotientLimit compare on the combined q. Passing the merged test implies both old per-axis tests would have passed, so nothing is settled that was not settled before. The cost is that a few more points near a tie on the other axis take the long way, which should be rare.

Another option is to keep six fields and only fuse the vector arithmetic. But then the scalar projectDouble and the vector check would read different constants, and I would rather the record say exactly what both paths use. The scalar path keeps its per-axis margins and per-axis |q| terms, because there two compares cost little. It just switches to b.C and b.T. TieBoundOf builds the four fields with fmax. The clearOfTie helper goes away, and its comment moves into SettledFour and notes that the bound takes the larger of each term.

For edge cases, a lane with w ≤ 0 or one failing `clear` is still handled by the unchanged w > 0 and clear masks. `behind` is untouched. NaN needs a look. _mm256_max_pd returns its second operand when either is NaN, so a NaN in qx could be hidden behind a finite |qy|. I believe the `clear` mask, with |w| away from zero and a below CoordinateLimit as an ordered compare, keeps the quotients finite. I should confirm that, or order the operands so a NaN propagates, before relying on it.

Other places follow from this. Every reader of CX, CY, TX or TY has to move to C and T, at least projectDouble and the depth projection's projectFours through FBound. The projectFours work that now writes listScreen alongside `screen` is where the cheaper check pays off. The benchmark comparing gathering that gives the screen points against a separate projection beside it should show whether it does.

A test should pin down that after surface frames every list holds, with its count, exactly what a fresh projection with the frame's matrix gives, byte for byte. It should cover a long fine list, surfaces with holes, values double cannot hold with a count that is not a multiple of four, and points reaching behind the eye. It should run across far and near frames and a switch back to the line style, so the wider bound is shown to change only which points take the long way, never the result.